The room-frame benchmark and the animated-sprite benchmark each carry their own copy of the same texture-building helper. The helper makes either a filled RGBA8 texture or a non-readable render target, and returns null on failure. Because the copies are identical, any fix or tweak to how benchmark textures are made has to be repeated by hand, and they can quietly drift apart. I want one shared helper for the benchmarks to use, so that texture setup stays consistent across benchmarks. Behaviour and the measured figures should stay the same.

Today `roomFrame` calls a file-local `makeTexture(width, height, use)`. For `GGRenderTargetUse::RenderTarget` that helper calls `createRenderTarget` with `GGReadback::NotReadable`. Otherwise it fills a width×height×4 byte buffer with 200 and calls `createRGBA8`. Either way it returns null on failure. The sprite benchmark defines a byte-for-byte identical function in its own anonymous scope. Nothing is wrong with the logic. The problem is only that the same code lives in two places.

I'll move the helper into a shared benchmark header that both files include, and give it a more specific name, `makeBenchTexture`. The header probably also needs a matching source file, or an inline definition, and the benchmark build target has to compile that source file if I add one. That is worth checking. I prefer a small dedicated header over putting the helper in a general test-utility file, because it depends only on `GGTexture2D` and the render-target enums. A distinct name also avoids clashing with any other `makeTexture` that may still exist in these translation units. Both call sites keep the same arguments, 32×32 for the texture and `kTargetSide` square for the target, and the same null check, `texture && target`, that guards building the room or sprites. Fallback behaviour on failure is therefore unchanged.

In the room benchmark I'll also move the `world/Room.h` include down into the sorted block, since the new local header now goes first. These benchmarks have no unit tests to speak of. What matters is that both still build, still create their textures on the null backend, and report the same kind of figures as before. A quick run of each should confirm the helper behaves the same from its new home.